The small tool that prints the main window's client size and the print button's centre in pixels dies with an uncaught exception when something goes wrong, such as an unknown control name. It should report the error readably and exit with failure.

Today main looks up the "Frame_Gesamt_Summe" frame and the "cmdPrint" control with specNamed. It prints the client size from kMainClientWidth and mainClientHeight(), and the print button's centre, all converted with twipsToPixels. specNamed returns a reference, so a missing name probably ends in a thrown exception. Nothing in main catches it, so the program terminates abruptly with no clear message, and any script reading the "client" and "print" lines gets a crash instead of a clean failure.

I will wrap the whole body of main in a try block and catch const std::exception&. The handler writes "window_design: " plus what() to stderr and returns 1. The success path stays unchanged: the same two printf lines and a return of 0. That keeps stdout free of error text, so the expected output in the header comment is still valid. Catching std::exception needs the <exception> header. I am not adding a catch-all for non-standard throws.

A test should check two things. A good run still prints "client 654 513" and "print 625 457" and exits with 0. A missing control name gives the prefixed message on stderr and exit code 1.